Saving the settings file, the exchange file and anything written through the atomic file writer only reports yes or no today. When a save fails, the reason is lost: nobody can tell a missing folder from a folder sitting where the file should be, or from some other failure. The main dialog also cannot keep or show why the conversion's save or the settings save at close went wrong. These saves should return the first failure they meet, or no error on success. The previous file must still stay untouched and no temporary file should be left behind.

Right now SaveSettings returns bool. Its header promises that on failure the previous file stays as it was and false comes back. SaveExchangeFile and AtomicFileWriter::Commit also seem to report only success or failure. The dialog, judging by the new conversion test, needs to hold on to a reason: the conversion result carries a saveError, and the main dialog exposes SettingsSaveError. A bool cannot carry that, so the reason has to flow up from the lowest writer.

I want to return std::error_code instead of adding an out-parameter or throwing. The file code already reports outcomes by return value. An empty error_code means success, so callers stay about as simple as they are now, and a specific code can be compared against std::errc values. The header comment for SaveSettings changes to say it returns the first failure met, or no error, and that the previous file still survives a failure. Callers that treated the result as truthy need a look, because error_code's boolean sense is the opposite of the old bool. Any `if (SaveSettings(...))` would silently flip. Probably each call site needs rewriting, in the dialog close path and wherever Commit is checked.

In this settings test file every ASSERT_TRUE on a save becomes an equality check against an empty std::error_code. The failure test gets sharper. Saving into a folder that does not exist must yield std::errc::no_such_file_or_directory, which pins the mapping from the OS error to a portable condition. When a directory stands where the file goes, I only assert that some error comes back, since the exact code for a failed rename over a directory likely differs between platforms. The test still checks that the directory survives and that the folder holds one entry, so no temporary file is left.

The exchange-file and FileAccess tests follow the same pattern. A missing-folder case is pinned to no_such_file_or_directory, and the writer test also checks that the folder stays empty. The dialog test checks that both reasons are kept after a failed run.